The bot's seeded replay test fails once the bot aims tools. Each aimed tool writes a trace line but is not counted as a move, so the check that the trace holds exactly one line per move breaks. The bot's game result needs a separate count of aimed tools. The test should require one reasoned trace line per action, moves and tools together. It should also confirm that across the modes the bot really does use its tools.

In TBotPlayer::Play, the tool branch calls trace(choice->Reason), plays the move and increments game.PowerUps. It does not touch the move count. The existing test asserts that first.Trace.size() equals first.Moves, so any tool use puts one more trace line than moves. I can't derive the tool count from PowerUps, because that field also counts on-board power-ups that the bot's own moves set off, and those write no trace line. So I am adding a separate counter to TBotGame, documented as tools aimed and not counted as moves. Play increments it right next to ++game.PowerUps in the tool branch, which keeps PowerUps working as before.

In the test, the size assertion becomes Moves + Tools, with a message that says a reason is required for every action. I will also sum Tools across mmSwap, mmPop and mmChain and expect the total to be greater than zero. Without that check, the new path could pass simply by never running. The board with Needs[2] = 12 probably cascades enough to charge the meter. The total covers all three modes, so one mode that never fires a tool won't fail the test.